The decrypt help footer, which explains the exit statuses and the pass-phrase judgement, is held in a namespace-scope std::string. That string is built by concatenation during static initialisation, before main runs. If building it throws, for example on allocation failure, the program terminates with no chance to report anything. The footer should instead be built only when the help is set up, with its text unchanged.

Today kDecryptExitCodes is a global const std::string. It is assembled from a literal, kJudgementRule, kJudgementChance and more literals. That concatenation allocates, and it runs at dynamic initialisation before main, where no exception can be caught. A static-analysis check probably flags exactly this. The only use I know of is command.footer in DecryptCommandLine's setup. I'll turn the global into a plain function, DecryptExitCodes(), that returns the same concatenation, and call it there. Building the footer when the command is set up costs nothing that matters.

I could keep a constant by making the whole text a single constexpr literal. But kJudgementChance is shared with the verify command, and folding it in would duplicate that wording. A function keeps one source for each piece. The verify command has the same pattern with kVerifyExitCodes, so I'll convert it the same way in its own file. The other tidy-ups going in alongside are unrelated lint fixes. The literal may wrap differently when formatting reflows it, but the adjacent pieces must join into the same bytes. The text must not change: no lost spaces at the split points, such as "before " followed by "it ". A test should render decrypt's help and compare the footer against the old text exactly, and do the same for verify.